When an area's marker, a corner label or an edge label is dragged over the room picture, the dotted rubber band along the area's four edges should stretch: the band ends at the corners being dragged follow the mouse, and the ends at corners that are not dragged stay where they are. Today nothing works out which band ends a given drag moves or where they go on screen. Dragging an array, a bad index or an unusable zoom should move no end. This needs to be testable without any widgets.

Picture1_DragOver already turns the mouse position into the corners a drag would produce, and the projection helper reaches Projection3d through PanelContext, via c.r.s.Par. The band is becoming four separate lines, Line4(0..3), for the edges d-a, a-b, b-c and c-d. Line i runs from corner edgeStart(i), which is 4 for i = 0 and i otherwise, to corner i + 1. So when a drag moves some corners, I need to know which line ends follow them. I want that as two pure functions, tested with a plain ParRecord and cache rather than a whole panel context. To make that work I overload project on a const ParRecord and let the PanelContext version forward to it.

DraggedCorners sets bit c - 1 for corner c. A Label26 at index i sets bit i. A Label27 for edge i sets bit i, where the edge ends, and bit edgeStart(index) - 1, where it starts, so edge 0 gives bits 0 and 3. Any other source except Option3, which is an array, sets all four bits. Option3 and any index outside 0..3 give no bits, which guards the edgeStart arithmetic as well. MoveBand projects each moved corner k once. It stores the point as the end of line k and the start of line (k + 1) mod 4, since corner k + 1 ends one edge and starts the next. If the projection fails, for example with zoom 0, both ends stay empty, and empty means "keep the old place". That way a bad zoom cannot pull the band to the origin.

The tests should be a table of source and index against which starts and ends move. The cases are Label26 at 0 and 3, Label27 at 0, 1 and 3, Option4, Option3, and an index of 4. They should check real pixels for a whole-area move at zoom 1000 on a 900 x 600 picture, check that to[0] equals from[1] at corner a, and check that zoom 0 yields nothing. The widget code still needs a look so that the drag path applies only the non-empty ends to Line4.